Reset to factory behaves differently on the keyboard, mouse and pad pages. The mouse skips its write whenever the reset shows a message, even on success. Each kind handles redisplay and the macro page's key notice its own way. Every kind should reset the same way a device Apply does.

Each page now has its own resetToFactory with its own ordering. KeyboardPage calls showModel even after a failed reset, then posts WM_MacroTakeKeys, stops the lighting repeat and calls write. MousePage returns early when showOutcome(reset) reports a message, so a successful reset that carries a note never reaches the mouse. It also posts WM_MacroTakeKeys and then builds its own writer. PadPage shows the outcome, shows its panel, stops the lighting repeat and writes, and sends no macro notice, since a pad plays no macros.

I want DevicePage to own one sequence: require the device, reset the document, show it, show the outcome, stop on failure, then tell the macro page and write. The kinds then only supply resetDocument and writeDocument. The "pad plays no macros" rule moves into keysRecorded, which apply and save can share instead of posting the page code by hand. The mouse's write has to be split out of applyToMouse. I still need to check whether the lighting repeat gets stopped in the shared path. A test should show that a successful reset with a message still writes, and that a failed reset writes nothing.